When an icon path in the path file has a very long file name, generating the item list reserves room for six times that name in memory while building a single line. A crafted or corrupt path file can therefore push peak memory far beyond the size of the input. Long icon names should cost memory in proportion to a small, fixed amount rather than to the name's length. The output must be byte-for-byte what it is today, including line order, lower-casing, entities, CR LF handling and the duplicate-ID report.

Today `AddLine` asks `Room` for `FixedLineRoom`, plus the name's UTF-16 length times `Utf8BytesPerUnit`, plus `IconFieldRoom(*icon)`. That last term is six bytes for every byte of the whole icon path, because `&quot;` is the longest thing one byte can become. `PutIconField` then skips to the file-name start itself. The whole line is built in `bytes_` before anything is written. Before the file is opened, `BuildLines` fills up to `FirstLineBlock` this way. After that, `WriteFile` appends the buffer and builds `WriteBlock` more at a time. One huge icon name therefore forces one huge contiguous allocation, six times its size.

My plan is to split the work in two. `IconFileName` will cut the path down to the name, and `PutIconField` will take only the name. That alone trims the reservation for ordinary lines to the name rather than the full path. Any name longer than 64 KiB is then emitted in pieces: each piece reserves `IconFieldRoom(piece)` and is converted, and the buffer is written out whenever it reaches `WriteBlock`. Building the field in two passes to compute its exact size would still need the whole converted name in one buffer. Writing straight to the file with no buffer would bypass the existing `PutIconField` path, so I am rejecting both.

Pieces can only be flushed once a file exists. Lines built before `WriteFile` probably wait on purpose, so that no file is created until the input has been read. So `AddLine` returns false when it meets a long name with no `output_`, and `BuildLines` stops there without advancing `next_`. `WriteFile` then picks the line up in order. For the retry to work, the icon lookup and the long-name check have to come before `seenIds_.Insert`. Otherwise the first attempt would record the ID and the retry would report it as a duplicate of itself. `output_` is set only for the life of `WriteFile` and is cleared on exception as well, so no dangling pointer is left. Because `Room` may reallocate, after the long field I take a fresh `start` with `Room(FixedLineRoom)` for the trailing `|list\r\n`, and I add the prefix bytes to `size_` before handing off. Prefetching moves from `PrefetchPathEnd` to `PrefetchPath`, probably because the name is now located before the line is built.

The piece boundaries must not change the output. A piece must not end inside a UTF-8 character, so if the byte at the cut is a continuation byte I step back, at most three times. It also must not fall between CR and LF, or CR LF would become two spaces instead of one, so if the piece would end on `\r` I step back once more. The `end > 1` guards keep every piece non-empty, which guarantees the loop always makes progress.

A few things follow from this. Duplicate reports collected for such inputs can grow as large as elements.data. The report should be handed over with `TakeSkipReport` rather than copied. The header text should be prepended in place. `PrintMessage` should convert to UTF-8 in slices that never split a surrogate pair, so the message is never held twice.

The test I want uses two names just over a piece long. In one, a CR sits at the last byte of the first piece with the LF right after it, followed by `B|`. In the other, a three-byte character starts at the last byte of the first piece. The lines are surrounded by short-icon lines and include a repeated ID among the waiting lines. The test expects the exact bytes the whole name would give: `a…a b!`, `c…c中d`, the same line order, and exactly one skip report for the repeated ID.